When the terminal ends in the middle of a payment, the order can be left open. The gateway may already have confirmed it, but no transaction row was written. After a restart, nothing picks such orders up. The money has been taken, yet the sale is missing from the log and the operator never hears about it.

On startup, the application should finish these leftover orders once the network is available. Each one found paid should be recorded for the operator who took it. The operator should also be told in the main window's banner, so that shift totals stay correct.

Today the instance setup builds the main window, calls PlaceAndShow, installs ShowPrintFailure as the print failure sink, sets the tessdata prefix, and returns. Nothing looks at the order journal. The operations object can reconcile journal entries through m_operations->StartReconciliation. That call takes a message callback and an online predicate, but the app never invokes it, so an order a lost run left open stays open forever.

I'll put the startup hook in a small member of CQuorraApp and call it right after the print sink is set up, once the window exists. The reconciliation probably completes asynchronously, maybe only after connectivity returns, so the callback can run long after setup. I capture the window as a QPointer<MainWindow> and skip the message if it is gone, rather than holding a raw pointer from m_mainWindow. The connectivity check from CreateSystemConnectivityCheck is captured by shared_ptr, so it lives as long as the predicate does. Each recovered order is shown with MessageKind::Success, because for the operator it is good news.

IconKind is being renamed across the project. The old Question picture becomes Warning, and the old Warning picture (img18) becomes Attention. The two dialogs here, the print failure and the configuration-load failure, must switch to Attention so they keep the same icon. If I left them on Warning, they would silently show the question picture instead.

The test should recreate the lost run. It journals a purchase and lets the gateway confirm it with no transaction-log row written, then reconciles with an always-online predicate. It should then check three things. The banner reads "已找回付款，订单号：<order>，金额：12.30". The log row carries the operator id, amount and acquirer code. The journal state is "paid".